The test helper that describes one player's line in a team file has a name that suggests a loose bag of fields rather than one line of the file. That makes the test code harder to read, especially now that the team-file builder is being reworked, with the club name next to the club id. The overview tests, and the squad, pairing and season tests, should all use one clearer name for a player's line. Fixtures should be written the same way as before, and no test's meaning should change.

The overview tests build their squads from values of the shared helper type `PlayerFields`. `withSkills` takes one and returns a copy with its skills array replaced. The name-sorting test pushes three-field brace lists into a vector. The 32-bit skill test copies players and then edits `skills[0]`. The big side-by-side test fills six fields per player. The search test passes two brace-initialised vectors to `compared`. In each case the type is only a carrier for the text of one player row in a team file, so `PlayerLine` says what it is better than `PlayerFields`.

The rename is not local to this file. The squad-skills tests, the pairing fixture and the season fixture use the same type, so they have to move together, or the helper header and its users will disagree. At the same time, the squad helper switches to a `teamLines` that takes the club id, then the club name, then the date and the players. The season fixture also stops wrapping `teamLines` in `fileBytes` and calls a `teamFile` helper with the same argument order. None of that touches this file, because the overview tests go through `compared` and never build a team file directly. I keep this file to the type rename and leave the builders to the files that call them. The definition itself, probably in a shared test support header, still needs a look so that it ends up with the new name.

I rename rather than add an alias. An alias would leave two names for one thing across the tests, and the point is to read one vocabulary. Because only the name changes, the member order must stay as it is: id, name and position first, then the three figures. The brace lists here rely on that order, both the three-element and the six-element ones like `{id, name, kPositions[i % 5], "1000", "50", "100"}`. The later members, such as `skills`, must keep their defaults so that partial brace lists still compile and leave the rest empty.

One detail is formatting. The search test continues a brace list on aligned lines under `std::vector<PlayerFields>{`. The new name is two characters shorter, so those continuation lines have to move left by two to stay aligned. Otherwise the formatter would flag them. Explicit empty vectors such as `std::vector<PlayerLine>{}` need the new name too, since `compared` is called with two typed vectors.

No new test is needed, because behaviour does not change. The existing cases are the check. Sorting by name with Ё after Е, skill changes past 32 bits staying exact in text, the 30000-player halves agreeing with one pass, and search by part of a name or an id should all build and keep their assertions word for word. If any of them needs a changed expectation, the rename has changed more than a name.